A retrieval run can lose messages without saying so. When a list page or a message page cannot be fetched or parsed, that id is skipped, and nobody hears which id failed or why. A later quick run stops at the newest archived message, so older gaps are never filled. Every id a run touches should end up archived already, stored, or failed with a reason. Failures should be shown at the end of the run and fetched again by the next run, quick or full. If the archive cannot be read or written, the run should stop at once rather than keep fetching.

Today the worker's box loop passes plain success flags around. ScanList and FetchMessages return a bool that only means "stopped on request", StoreMessage returns nothing, and FailRun takes no reason. CMixi now reports each page fetch as a PageResult: transfer failed, a non-2xx status, a cut response, no user link, sign-in refused, or aborted. The worker has nowhere to put any of this. A message that fails is probably just passed over. Nothing remembers it after the run ends, and the reporter never learns the reason.

The quick mode makes this worse. FetchMessageList takes a stopId, the newest archived id, and stops the scan there. An id older than that which failed once will never appear in a quick walk again. So retries cannot come from the list walk. They need their own record that survives between runs. I keep that record beside the archive in a CRunJournal owned by the worker through a unique_ptr. Because CRunJournal is only forward-declared in the header, the destructor has to be declared there and defined in the source file. Retrying inside the same run would not cover this: the gap would still outlive a crash or a stop, and a full run just to fill gaps costs far too much.

The shape I want is this. StoreMessage returns an IdOutcome: Archived, Stored, Failed or Aborted. A BoxTally per box counts those outcomes. NoteMissing records the box, the id or list page number, and the PageResult into a RunOutcome member. RetrieveBox no longer takes an id list from its caller. It builds the list itself: ScanList (told whether the run is quick) and then AddRetries, which adds the journal's earlier failures for that box. Writing a record moves into StoreRecord, so an archive failure can be told apart from a page failure. That failure goes to FailRun(RunEnd, detail) and the run ends there. A run that cannot store must not keep fetching. FinishRun handles the normal end, so the outcome, including what is missing, reaches the reporter through ShowOutcome before MarkFinished.

Edge cases. An id can be both a retry and freshly listed, so AddRetries must not add it twice. A retried id that the archive now holds counts as Archived and drops out of the journal. Aborted, which comes from the pause returning false during a lapsed-session sign-in or from an aborted transfer, is the run stopping, not a failure of the id, so it must not be written down as missing. A failed list page is recorded with its page number and no id. CMixi leaves m_nPage unchanged in that case, and more false unless no sign-in could be made, so that box's walk ends there. DecoderUnavailable is thrown, and it should end the run as an error rather than mark every id as failed.

Outside the worker, the reporter interface needs ShowOutcome. The terminal side already expects outcome(), prints one line per missing item, and picks an exit status from RunEnd and from whether anything is missing. The journal type and RunOutcome, with FailedIds and FailedListPages, need to exist with those names.

Tests should pin down several behaviours. A message fetch that fails in one run lands in the outcome and the journal, and the next quick run asks for it even though it is older than the stop id. A successful retry clears it. An archive write error ends the run with no further page requests. An abort during the pause leaves nothing missing. MarkFinished is still reported on every path except an owner shutdown.